A single report value can be arbitrarily long, and escaping it for a page can make it up to ten times longer. A hostile or broken report can therefore inflate a generated page without limit. Each shown value needs a fixed upper size, well above anything a real report contains.

Today SpecSymbols and AppendSpecSymbols escape whatever they are handed. "<", ">" and "\"" become entities, and "|" becomes "<br>&nbsp;", so one value can grow about tenfold. Nothing limits the input, so one huge value in a report becomes a much larger line on the page. I want a single shared limit declared in this header next to SpecSymbols, as a constexpr of 64 KiB. Each caller that shows a report value cuts the value to that many bytes before escaping. Cutting before escaping is the point: the output then has a fixed ceiling, and the escaping itself stays unchanged.

The callers that need this are PageValue and the row builder in MakeSubList; other paths to SpecSymbols still need a look. Cutting by bytes may split a multibyte character at the boundary. That is acceptable, since no real value comes near the limit. A test should feed a value longer than the limit made of "|" characters and check that the escaped output matches escaping only the first 64 KiB.